Every test that needs a throwaway database repeats the same routine by hand. It makes a temporary folder, points the database path at a file inside it, and on teardown closes connections and deletes the folder. The globe view suite also uses a sample-site helper that lives under the engine tests and does its own folder and engine-service setup. I want that setup shared so each test states only what it needs, and so cleanup and connection handling cannot drift between suites.

In the globe view suite, SetUpTestSuite makes a folder with make_folder("mv_view"), hands it to open_site_database(dir_), and calls start_engine_services(). TearDownTestSuite then stops those services, calls db::close_all_connections(), and removes dir_ with std::filesystem::remove_all. The other suites do the same dance with mkdtemp or make_folder and set_database_path. Some also restore the previous path or set XDG_CACHE_HOME. I am pulling this into a shared test_support area. It holds a temp_database object that owns the folder, the path and the cleanup. Next to it go the sample site helper and a globe_services start/stop pair. Tests outside the engine can use them there, instead of each keeping its own copy under engine/tests.

This suite sets up once per suite, so the database can't be a plain member. I keep a static pointer instead: I new it in SetUpTestSuite with the name "mirovanta2.db" and take dir_ from its folder(). I delete it in TearDownTestSuite after the UI loop is restored and before the base class teardown runs. I also null the pointer so a second run of the suite starts clean. open_site_database now takes no argument, so it must find the active database path by itself. That needs checking in the new sample_site. What a test should pin down: the folder is gone after teardown, no connection is left pointing at the old file, and the next suite gets a fresh database.